The "custom grid" item in the Scheme menu does nothing unless an outside hook happens to be wired up. The main window has no grid dialog of its own. Choosing it should open a grid-spacing dialog that stays beside the map while the user tries different spacings. Changing the data category should refresh the dialogs without pretending the interface language changed. The settings dialog should clear its additional-variable grid when that happens.

Today the CustomGridItem handler only calls options_.Hooks.ShowCustomGridDialog when that hook is set, so the feature depends on whoever builds the frame. I want the main window to own the dialog. It gets a customGridForm_ member, built in CreateWindows after schemeForm_ because it needs the context and the scheme form. It also gets a public CustomGridForm() accessor. The menu item shows the dialog, raises it and activates it rather than running it modally, because the user needs to keep the map usable while trying spacings. With that in place the hook in TFrameHooks has no use and goes away.

CategoryItemClick currently emits LanguageChanged to get dialogs to refill their variable lists. That misuses the language signal. Windows that follow the language would redo a language pass, and the settings dialog cannot tell a category switch from a language switch. A separate CategoryChanged signal fixes that, and the settings dialog can empty its additional-variable grid on it. Whatever listened to LanguageChanged only for refilling still needs a look so it connects to the new signal. While here I drop the empty CreateActions and the pass-through resizeEvent, since neither does anything. A test should check that the menu item leaves the grid dialog visible and non-modal. It should also check that picking a category emits CategoryChanged and not LanguageChanged.